The benchmarks for the 100,000-record archive cover opening and loading, switching the filter, a single written post, and finding a case by number. They say nothing about `archive list` or `archive import`, the two commands that handle the whole file at once. Importing 100,000 exported records into a new archive should take at most 10 seconds. Listing should cost little more than reading its few columns. Each of the two needs a bare-SQLite floor beside it, so a slowdown shows up as a number we can judge and the 10-second target can be checked.

The benchmark file builds one large archive, measures loading, posting with fsync, and lookup against it, and keeps two SQLite floors: reading rows without decoding, and a single small commit. The import path now commits its posts in batches. The store has a Begin and Commit pair, Tdm has BeginBatch and CommitBatch, and ImportArchiveCsv takes a batch size. Nothing measures whether that gets 100,000 rows in under 10 seconds, and nothing measures the listing either.

For `archive list` I copy what the command does, minus the printing. It opens the big file read-only through ItemStore::Open, which runs the quick check, and calls Load with a bitset that holds only the printed columns. I build that bitset from the column names with FindField. The floor beside it is a plain SELECT of the same nine columns, ordered by ID, roughly what the sqlite3 shell does. It counts non-null cells and passes the count to DoNotOptimize so the read can't be optimized away. The list benchmark checks that every record came through and skips with an error if not.

For import I want the real path the command takes, not a shortcut through the store. That means CSV text built from ArchiveCsvHeader and ArchiveCsvRow, read by a CaseCsvReader with ArchiveCsvReadOptions. It is fed to ImportArchiveCsv on a Tdm that stops on trouble, since batches are only allowed in that mode. DataModuleDestroy sits inside the timed part because it commits any batch still open. The records come from TypicalCase with a fixed seed and IDs 1 to kRecords, built once and shared. The CSV string and a fresh temporary folder are prepared with timing paused. The folder comes from mkdtemp and is removed afterwards, so every run creates a new ITEM.DB.

The floor is SQLite alone inserting the same rows into a new file in one transaction. It uses the archive's journal settings, journal_mode=DELETE and synchronous=FULL, so the comparison is fair about fsync. It creates the schema with CreateSchemaSql, prepares one INSERT with a placeholder per field, and binds each value by its field type. Dates go in as formatted text, and bools as 0 or 1. Null fields are left unbound, which relies on bindings being cleared after each row. I should confirm that Statement::Run actually clears them, or nulls would pick up the previous row's values.

Both import benchmarks run a single iteration in real time, because fsync wall time is the thing being measured. Each also keeps its own steady_clock reading. The floor stores its seconds in a global, and the import reports x_sqlite as its own time divided by that. The ratio only appears when the floor has already run, so the floor has to be registered first. Alongside the ratio it reports rows/s and a within_10s counter that is 1 only if the run took at most 10 seconds. Closing the floor's database happens with timing paused, unlike the import, whose teardown is its commit.

What these benchmarks must pin down is the outcome, not just the time. The import skips with an error unless every step succeeds and the imported count equals the number of records. The insert floor skips if any statement fails, and the list benchmark checks its row count the same way. That way a fast but broken run can never pass as a good result.